The print options dialogs (document properties, payment properties and statement properties) are hard to use with a screen reader. Caption boxes either have no useful name, read as a bare "Caption N", or carry the other party's name. For example, a purchase order's party box is announced as "Customer". Every "Don't print" tick box sounds the same, so a user cannot tell what it leaves out. Each control a user can reach in these dialogs should have its own name that says what it is. Names should be unique within the dialog and right for the document kind.

PrintOptionsLogic already holds the dialog's config (m_config, with its family and its list of controls, each with a place, a caption and an OptionControl) and the document kind in m_kind. It uses them for things like the title and fonts. It gives nothing a screen reader can use. A caption box's visible content is the editable caption text, which for several boxes is blank by default. The tick boxes are all labelled with PrintOptionsConfig::dontPrint(), so their only text is identical across the dialog.

I want the logic layer to answer one question: what should this control be called? For a caption, the natural source is LayoutDefaults::caption for the current kind. I try the Dialog reader first and fall back to the Layout reader when that is missing or blank. Then I strip the '&' and ':' and simplify, so "Date:" becomes "Date". Some boxes have a blank default or one that names the wrong side, so I name those directly. Box 0 outside statements becomes "Vendor" or "Customer". Box 1 outside statements becomes "Number", and box 1 on a statement becomes "Date to". Box 6 is "Title", box 17 on a statement is "Comments", and box 36 on a document is "Serial". Vendor-ness depends on the family. On a statement it is the kind "Vendor", compared case-insensitively. Elsewhere it is POrder, Receiver, or a kind starting with PaymentVen. If nothing yields text I fall back to "Spare N", which I treat as a signal that something is unnamed rather than a name anyone should hear.

Column heads need disambiguation. Indexes 30 and up get " column" appended. A statement has two tables, so indexes 20 to 25 become "Payments … column", and 30 and up become "Invoices … column" or, for vendors, "Receiving lists … column". Without this a statement would have two "Date column" boxes.

For the tick boxes I considered a hand-written table of names per index. But the same switch sits beside different things in different layouts, and the config already records geometry. So I look for the caption that a check belongs to. It must be a caption in the same frame whose top is not below the check's. If one sits on the same row, with tops within 100 units and ending at most 300 units left of the check, I take it straight away. Otherwise I take the column head whose horizontal span covers the check's left edge, choosing the lowest one, the greatest top. That needs std::abs, hence cstdlib. Switch 7 is special, because it leaves out the logo and has no caption beside it. A check with no caption nearby gets an empty name, which the test's check for empty names will catch if it happens. The tax rate fields get fixed names, and other control types get nothing from here.

The code that applies names to widgets, probably AccessibleNames, still needs a look so that it asks this logic for the name of each caption, tax rate and check control. I also need to add the layoutdefaults include here.

The test should open every options dialog for a spread of kinds, apply the names, and read each reachable widget's accessible name through QAccessible. No two widgets may share a name. No name may be empty, "Caption N", "Spare …" or end in a colon. A few exact names must appear per kind. For an invoice these include "Customer caption", "Tax column caption", "Don't print Product Code column" and "Don't print logo". For a purchase order, "Vendor caption" must appear. For a vendor statement, "Receiving lists Receive # column caption" and "Date to caption" must appear.